The game engine still holds screen geometry: the clock window's life-light rectangles, the clock window's last screen position, and per-clue pixel rectangles. Pixel layout belongs to the Qt front end. The engine should carry only game state, and what the player sees should stay the same.

Today `createclock` fills `g.lightrc` by calling `lightrect`. That function takes at most 10 lights, gives them a radius of 8 when `maxlives <= 4` and otherwise sizes them from the lives count, and centres them on x = 37, y = 36. `clockdestroyed(g, x, y)` saves the window's position into `timerx`/`timery`. `layoutclues` writes `rc`, `extent`, `maxextent` and `maxcount` straight into the engine's `CLUEPANEL`. All of this is pixel work that the window layer already understands. So I'm dropping `lightrect` and the light layout from `createclock`, and `clockdestroyed` becomes `clockdestroyed(g)`. Clue rectangles move into a layout object that the clue display owns, next to a UI-side `RECT`.

The light formula has to land, unchanged, in the clock widget. Every caller of `clockdestroyed` needs updating, and the widget probably has to remember its own position. I still need to check whether the `lightrc`, `timerx` and `timery` fields can go. `painthintclues`, `paintclues` and the test helper `cluepixel` will read rectangles from the display's layout. A test should confirm that the clue pixels and light placement look the same as before.